When a scenario file is malformed, the refusal message quotes the offending line as-is. Escape sequences, carriage returns, C1 controls or bidirectional overrides in the file then act on the terminal that shows the message. Whatever the file holds should be quoted inert.

Today `parse_scenario` builds every refusal through its local `fail` lambda. The lambda prefixes the line number and passes the reason through `clipped` with a limit of `MAX_QUOTED * 2`. That bounds the length, but the bytes stay as they are. The reasons quote words from the file, so an ESC sequence, a bell, a stray `\r` from a CRLF file, a C1 CSI or a U+202E override reaches the caller's terminal raw. Fixing each reason where it is built would miss some. `fail` is the one place every message passes through, so I'll escape there. I'll use `terminal_text::visible` with the same bound in place of `clipped`. That helper is probably already shared with the boardctl side for this purpose.

Escaping can lengthen the text. It needs checking that `visible` keeps to the bound after escaping, because the tests require the message to stay under 300 bytes. The tests should feed lines holding OSC/CSI sequences, a trailing `\r`, C1 and bidi controls, both in the command and inside a time, number or sensor word. They should assert the escaped prefix and that `terminal_text::inert` holds for every message, the existing cases included.